The shared test doubles for user prompts no longer satisfy the prompts interface, which now also has a two-button choice box and a notice that does not wait for OK, so the tests stop compiling. The tests also cannot check what happens while the save-path dialog is open, such as whether a frame gets recorded underneath it.

The fake prompts today answer askYesNo from answerYes, can run whileAsking while the box is "open", and log what was asked into questions and what was shown into messages. The fake save dialog only records the filter and returns answer, where an empty answer means the user cancels. With the interface gaining two more pure virtuals, both must be implemented here. For the choice box I record the text into questions with the two button captions appended, so a test can check the wording and which buttons were offered. It returns a new answerFirst flag, which defaults to false (the second button). The non-waiting notice goes into messages like showMessage, so a test cannot tell the two apart, but that is probably enough for now.

The pipeline is meant to pause reception while a dialog is open or a file is written. To test that, the save dialog needs a hook like whileAsking: an optional whileOpen callback, run before the answer is returned. It is empty by default, so existing tests behave as before. A test can use it to deliver a frame mid-dialog and confirm that no record appears under the dialog.